When a user signs out while book downloads are still running, those downloads keep going in the background. A download can then finish after the member number has been cleared or a new account has signed in. The result is a completion report under the wrong member and a file written into the next account's folder. The download map, error list and per-book view states from the old account also remain in memory. On sign-out, the running downloads should stop without reporting or saving anything, and the old account's download bookkeeping should be emptied. The file on disk should be left in place.

Today, OnSingleOnly and OnMenuMybookDownloadAll each start a worker through m_host.StartWorker. The only stop signal those workers honour is the host's own stop flag, and the multi-download loop tests that flag directly through `if (stop)`. Nothing ties a worker to the account that started it. The sign-out path in OnLogOut clears memberNo and rewrites the local info. Meanwhile a download worker may still be inside OnSingleDownloadFile, and when it finishes it reports and stores the book under whatever state exists by then. In memory, m_mapDownloadInfo, m_mapDownloadError and m_mapViewState also stay filled with the previous account's books.

To fix this I want a cancel request that belongs to CBookActions and that sign-out can raise without shutting down the host's workers in general. I'll add an atomic m_bCancel and install it in each download worker with a CWorkerCancelScope beside the existing CWorkerStopScope. The multi-download loop then asks StopRequested() rather than the raw stop flag, so either source cancels the remaining jobs through EndCancelled. I'm assuming StopRequested and the cancel scope already consult both flags; that needs a look. The claim that a cancelled download writes no file and no entry also depends on OnSingleDownloadFile honouring the same check deeper down, and I still need to verify that.

Sign-out has to know when the workers have actually ended, not only that it asked them to stop. So I'll count them in m_nDownloadWorkers. Each launch increments the counter before StartWorker, and a small RAII struct inside the lambda decrements it, so the count drops even if the body exits early. CancelDownloads sets m_bCancel, polls the counter every 10 ms until it reaches zero or the elapsed time passes timeoutMs (10000 by default), then clears m_bCancel and returns whether none remain. Clearing the flag afterwards matters, because the next account's downloads must not start out cancelled. This method busy-waits, so it must not run on the GUI thread if workers need the GUI thread to finish. OnLogOut runs on a worker already, which fits. There is one edge case: if the timeout expires, a straggler keeps running after m_bCancel is cleared. The return value at least lets the caller tell that this happened.

ForgetDownloadInfo empties the three maps under their own mutexes. For the info map it takes m_csInfoWrite before m_csInfo, so it never interleaves with a download.xml writer. The file itself stays. Other pieces change with this. OnLogOut calls actions->CancelDownloads() before clearing memberNo. The header gains the declarations, the two atomics and a DownloadWorkers() accessor. Where ForgetDownloadInfo gets called during sign-out still needs a look.

Tests should cover several things. Cancelling during a multi-download marks the remaining jobs cancelled and leaves m_nRunning at zero. DownloadWorkers() returns to zero after CancelDownloads reports true. A download started after a cancel is not cancelled. ForgetDownloadInfo leaves DownloadInfo() and DownloadErrors() empty while download.xml remains on disk.